The channels pane becomes hard to read when it is short and narrow, which happens in a small window or when other panes take most of the space. On the 5 GHz plot the rows that show the best channel for each width get squeezed together, and the channel numbers along the bottom run into one another. The width rows should keep a readable height however short the pane is. The channel numbers should be thinned out until none of them overlaps its neighbour. On a short screen the pane should scroll instead of crushing the plots.

Right now ChannelBandPlot sets the choice rows in signal units. Each width's row is a fixed choiceRowDb of 8 dB below floorDbm, and the y grid steps every 20 dB. The x ticker gets one label for every entry in scene.tickChannels, whatever the width. So when the plot shrinks, 8 dB turns into only a few pixels and the "MHz" rows pile up, and on a narrow 5 GHz plot the labels for 36, 40, 44 and the rest overlap. The minimum height is a flat 120, which ignores how many rows there are.

I want the rows set in pixels. A choiceRowPx of 13 gets turned into dB for the plot's real height through rowDbFor. The minimum height comes from the row count through minimumPlotHeight. In afterLayout, fitRows and fitTicks recompute the rows and the thinned channel numbers. The axes have already placed their ticks by then, so any change needs a queued replot, and fitLabels runs after that. Redrawing the rows means dropping the old choice items, so I keep them in m_choiceItems and remove them first. m_tickWidthPx caches the width the ticks were thinned for and is reset in showScene. I considered just raising the fixed minimum height, but that would still squeeze the rows on wide bands with many widths, and it does nothing for the x labels. The pane also moves into a QScrollArea so it scrolls rather than squashes, and the choices label word-wraps.

The test builds a 520×200 pane with two 5 GHz networks and reaches the QCustomPlot through plotArea. It checks that adjacent "MHz" tick rows are at least choiceRowPx−1 pixels apart, and it expects exactly four rows. It also checks that every neighbouring pair of x tick labels is further apart than half the sum of their advances, and that at least four channel numbers remain. QTRY is needed because the fix shows up one queued replot later.